When the personal data for a PIS is copied from another of its links, an employee with no disability ends up showing a disability type of "0", and that field stays open. Wanted: no type, locked and empty, as when the link is opened. An employee with a disability should get the other link's type, open to change.

DadosDoPis builds the personal data from another link of the same PIS. It passes some codes through semZeros, such as AnChegadaEmpregado and NuCartTrabEmpregado, but passes CoDeficienteFisico through raw. So the "0" that the other link stores for "no disability" is copied over as is. BuscaDadosPis then writes each field and reloads dgDeficiencia. After it sets the sex, nationality and race, it looks up the tbdefi description unconditionally, and it never locks deDeficiente the way CarregaVinculo does when InDeficienteFisico is not "1".

I'll strip the zeros from CoDeficienteFisico in DadosDoPis, as AnChegadaEmpregado and NuCartTrabEmpregado already are. In the form, I'll move CarregaVinculo's disability branch into a shared mostraDeficiencia and call it from both places. That replaces the lone descricao in BuscaDadosPis, so the lock, the spin box and the cleared description follow the indicator. The test should copy the fields from a link with indicator "2" and type "0", and from one with "1" and "3". It should check the radio button, the text shown ("" or "3"), the read-only state, and whether the description is filled.